The lazily bound access to version.dll lives privately inside the file-version reading code, so no other part of the engine can query version resources without duplicating the same loading logic. Make that binding available to the rest of the engine as shared code, with the file-version reading behaving as it does today: version.dll loaded from the system folder on first use, never imported.

Today this file defines a local VersionCalls struct. Its constructor loads version.dll through LoadSystemLibrary, resolves GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA through LibraryFunction, and caches the result in a function-local static reached through Get(). Complete() reports whether all three pointers resolved. ReadFileVersion probably relies on Get() and Complete(). Because the struct is private to this translation unit, any other caller that needs version resources would have to copy it and would end up with its own set of bound pointers.

I plan to move the struct unchanged into a common header, version_calls.h, next to system_library.h. This file then includes that header instead of system_library.h, which it only needed for the loader. I keep the names VersionCalls, Get and Complete so ReadFileVersion compiles without edits. The static inside Get() is safe to share across translation units as long as it stays inline in a header or is defined once in a source file, so I need to check how the new header defines it. A test should pin down that ReadFileVersion still returns a version for a known system binary and that Complete() stays true.